On the result window, the Arabic name picture sits inside a frame that some platform styles shade a few units darker inside. The picture's cream edge then shows as a lighter rectangle around the name. Frames should keep the style's border and caption, but their inside should be exactly the window's cream, so pictures blend in.

Today SetUpMainWindow gives the input and result windows their title, fonts, icon, fixed size and Return handling. It leaves group boxes to the application style entirely. Some styles fill the whole PE_FrameGroupBox rect, so the area behind the contents comes out slightly darker than the window's colour, and any picture or box painted in that colour shows as a lighter rectangle. I don't want to repaint or restyle the frame with a stylesheet, because that would replace the platform's border and caption. Instead I'll wrap a freshly created copy of the app style in a QProxyStyle. For PE_FrameGroupBox on a QGroupBox it clips out the frame's contentsRect before drawing, so the border, caption and margin stay native while the inside shows the background. The style is made once, parented to qApp, and applied to every QGroupBox found under the window from SetUpMainWindow. I'm also exposing it as PlainFrameInsides for other windows. The limit is that group boxes created after setup won't get the style.

A test should open the result window for each of the twelve signs and grab it. It should then check that the picture's outermost pixels and the frame's inside, away from its border and its controls, are exactly cream (254, 248, 234), leaving the style-drawn border unchecked.